The stored form of a channel layout, and the 64-channel cap on what gets read back, is written out separately in the I/O manager and in the saved-state code. The two readers already check things differently. One shared definition is wanted so they cannot drift apart further.

Today the I/O manager's source and the state writer each keep their own maxStoredChannels of 64 and their own layoutToVar. The readers differ. The I/O manager's layoutFromVar goes through storedInteger and returns the empty set on any refusal. The state reader requires isInteger, rejects an empty array, and drops duplicate types with addIfNotAlreadyThere before comparing the count. I am moving the constant and both functions onto IOManager as public statics. The state code then uses IOManager::layoutToVar and IOManager::maxStoredChannels, and its limits use the latter too.

The state reader keeps its stricter wrapper: it refuses an empty result and any result whose size differs from v.size(). That comparison catches duplicates, because channelSetWithChannels merges repeated types. The isInteger check goes away, so a fractional number is now truncated by storedInteger instead of refused; I still need to confirm that is acceptable. Tests should pin down that both readers round-trip a written layout, and that they refuse 65 channels, type 0, types at discreteChannel0 + 64, and an empty array, and that the state reader refuses duplicates.